The log-changing routines of Sous_Programmes now take a QSO and give back a result the window has to voice, where before they took raw record lines and showed their own messages. The test helper file still needs a way to drive each of these changes the way a window does. Tests should keep passing a plain record line and getting a yes/no back. What the change has to tell the user should go through the test's platform, as it does in the program.

Sous_Programmes is moving to a new shape. Ajoute_Ligne, Insere_Ligne, Remplace_Ou_Ajoute_Ligne and Supprime_Lignes_Reference no longer take QString& lines and return bool. They take a const Qso& (or a reference string) and return a Resultat_Changement. Undo, redo, Revenir_A and probably Importe_Lignes follow the same pattern. The window is expected to pass that result to Plateforme::Dire, which says whatever needs saying and tells whether the log changed. Tests written against the old signatures pass record lines and check a bool, and they won't compile against the new ones.

Rather than rewrite every test call site to build a Qso and forward the result by hand, I'm adding free helpers in the test support file, with names matching the Sous_Programmes methods. Each one that takes a record line turns it into a Qso with Qso::De_Ligne_Log; each calls the method and returns sp.plateforme().Dire(result). This copies what a window does, so the messages reach the test platform where tests can inspect them. Existing tests need only a light edit. Giving every call the same form keeps helpers with no line argument, like the undo/redo ones, consistent with the rest. Only the new line goes through De_Ligne_Log. The ligneListe of Remplace_Ou_Ajoute_Ligne stays a main-list string because that is what the method takes.

The header declares these helpers with a short comment. Qso.h has to be included here. I still need to confirm that Dire returns the "log changed" flag as I expect. A test should check that a failing change returns false, that its message reaches the platform, and that a successful add or insert returns true with the log holding the record.